The callback queue keeps its own private record of what it still owes the application: dispatch threads left running after their instance is gone, and queued last events (such as a stopped play's 0x12100) that still hold the queue. It has its own way to wait for them, apart from the rest of the library's start/stop bookkeeping. So "is the library running, and what must its end wait for" is answered in several places. I want one library-wide notion of owed deliveries that any end of the library, and the tests, can wait on. That keeps the start and end rules consistent across layers.

Today this file defines a never-destroyed Deliveries struct with a mutex, a condition variable and two counters, unjoined and handed_over. Its Change helper calls LibraryThreadsStarted when the sum leaves zero, and LibraryThreadsStopped plus notify_all when it returns to zero. The destructor bumps unjoined when it runs on the dispatch thread itself. Queue bumps handed_over for a final event. AfterDelivery drops handed_over after ReleaseInstance, and DispatchLoop drops unjoined on its way out. The static CClientCallback::WaitUnjoinedDispatch waits for both counters to reach zero.

The two counters are only ever read as a sum, so the split carries no meaning. More importantly, the dispatch layer is deciding what the library's end must wait for and is driving the library-threads signal by hand. That belongs with the library's life: whether it is running, which calls are admitted, and what it still owes. I plan to move this into sdk/runtime/library_life.h. This file will then say only that a delivery becomes owed (DeliveryOwed) and that it is done (DeliveryDone). Waiting becomes WaitOwedDeliveries, and the old static and its declaration in the class go away. The alternative the code suggests is to keep WaitUnjoinedDispatch and have the library's end call into the dispatch layer. That would make the runtime depend on dispatch and leave the running-threads transition split across two owners, so I won't do it.

Ordering has to survive the move. In AfterDelivery the done call must stay after ReleaseInstance. If that release ends the last instance on this thread, the destructor's owed call lands first, so the count never passes through zero while a dispatch thread is still running. In DispatchLoop the unjoined flag is read before holder.reset() and the done call comes after it. The new module's state must also be never destroyed, because an unjoined dispatch thread may still signal it while the process exits. Its wait must not be called from a dispatch thread, and the explanatory comment moves here in prose form. I also still need to check that every path in Queue that counts a final event as owed really ends in a delivery and a done call, including when the ring is full or the finals list is in use. Otherwise the end would wait forever.

With the bookkeeping gone, this file no longer needs library_threads.h, never_destroyed.h or app_callback.h. It includes library_life.h instead.

The same consolidation reaches other places. The export guards move from LibraryCall to AdmittedCall. LibraryInitialised leaves the library init header in favour of LibraryRunning. The play registry's open/closed flag goes away, since admission decides it now. Several device, cloud, discovery and play sources pick up the new header. The test helpers and the callback tests call WaitOwedDeliveries where they used WaitUnjoinedDispatch.

The tests should pin down four things. Waiting returns only once a full queue's last event has been delivered, with the right handle. Waiting does not hang when a final event is queued but no dispatch thread ever runs. Releasing the last reference from inside the callback still delivers everything queued behind it, in order, before the wait returns. And the lifecycle test should show the library is not running when COM fails, then running after a successful init and stopped after uninit.